The oscilloscope mode is only a stub in the main window. The status pane always reads "Oscilloscope: Workbench" whatever the scope measures. No dock panel exists for the scope's controls, and the plot area in that mode is empty. The scope needs its own side bar. The bar has to appear with the mode and stay current when the app asks for it to be refreshed, and the status pane has to describe what the scope is showing.

A second fault: in the Medium look, disabled menu entries and labels are barely distinguishable from enabled ones. Disabled commands must look disabled in both looks.

Today the main window builds the parameters, generator, impedance and notes docks, but it has nothing for the oscilloscope. UpdateDisplayStatus writes a fixed "Oscilloscope: Workbench" string in that mode. RefreshBar ignores which bar it was asked about: it only reruns RefreshCommandStates and RefreshBars. PlotView is gaining separate scenes per plot, and its Scope() accessor returns the scope scene as last painted. With that, the window can take the status text from the painted scene instead of a constant. I'll use ScopeDisplayStatusText from the pure scope scene module and pass it the scene's meterSlot. meterSlot can probably be negative before any meter is chosen, so I clamp it with std::max(..., 0) rather than hand a negative index to the text function.

For the bar itself, I create an OscilloscopeBar in BuildDocks and add it to the left dock area. It starts hidden and is registered in m_docks under DialogBar::Oscilloscope, so the existing show/hide machinery (ShowBarsFor, which ModeCommands::EnterOscilloscope already calls) can reveal it by bar id. I don't route it through the local dock lambda, because that helper seems to take a title and a visibility flag meant for the permanent bars. A direct addDockWidget plus hide keeps it out of view until the mode asks for it. I also keep a typed m_scopeBar pointer, with a ScopeBar() accessor in the header, so tests and RefreshBar can reach its own Refresh. RefreshBar now names its parameter and, for the oscilloscope bar, calls m_scopeBar->Refresh() after the general refresh. The null check covers any call that arrives before BuildDocks has run.

The palette fix is separate but small. The disabled colour used to be text.darker(scheme == kDarkScheme ? 170 : 60). For the non-dark schemes that means darker(60), which lightens the text. Starting from near-black, lightening by that factor barely moves it, so disabled items looked enabled in the Medium look. I keep darker(170) for the dark scheme and use a fixed mid grey, QColor(128, 128, 128), otherwise. I apply it through one loop over WindowText, ButtonText and Text instead of three copied calls. This probably also affects any other non-dark scheme, which seems acceptable since they share the same problem.

Other pieces move together with this. PlotView's per-mode Scenes, the CApp Scope() object with EnterMode and live scene building, and the OscilloscopeBar class itself all land alongside. MainWindow.h needs the forward declaration and member.

For tests, I want the following pinned down. After entering the oscilloscope mode, the dock registered for DialogBar::Oscilloscope is the scope bar and it is visible. Outside that mode it stays hidden. The status pane's text equals ScopeDisplayStatusText for the painted scene's meter slot, not the old constant. RefreshBar(DialogBar::Oscilloscope) reaches the bar's Refresh. In the Medium look, the disabled text colour visibly differs from the enabled one. The end-to-end JACK test of the live scope covers the triggering and metering side.